The helper that writes synthetic DICOM files for tests is unreliable. It builds the image as a local value and then hands it to GDCM's transfer-syntax filter and writer. When those GDCM objects are torn down, they can try to release an image they never owned, and that is undefined behaviour. The fixture writer should produce explicit and compressed DICOM files (such as JPEG-LS) without memory errors, so tests that depend on these files are trustworthy and run clean under sanitizers.

Right now `make_dicom_image` returns a `gdcm::Image` by value. `write_dicom` keeps it on the stack and passes it by reference to `write_dicom_image` and to `gdcm::ImageChangeTransferSyntax::SetInput`. GDCM's writers and filters keep reference-counted pointers to their input. Taking a reference bumps the count on the image's embedded counter, and dropping it can delete the object once the count reaches zero. For a stack object that means a delete of memory that was never heap-allocated. It may crash, corrupt memory, or go unnoticed until a sanitizer or a later change exposes it.

The fix is to allocate the image with `new` and return it through `gdcm::SmartPointer<gdcm::Image>`, so our handle and GDCM's handles share one count and the last release frees a real heap object. I'd rather do this than try to keep GDCM from taking ownership, because the reference counting is internal to GDCM and not something to fight. Inside `make_dicom_image` I bind a reference to `*pointer` so the setup code keeps working on `image` as before. In `write_dicom` the smart pointer is declared before `change`, so the filter is destroyed first and our handle drops the last reference afterwards. The explicit path dereferences it for `write_dicom_image`, and so does the `SetInput` call. The image returned by `change.GetOutput()` is owned by the filter, so passing it on is unaffected.

A test should write files for explicit and JPEG-LS, plus the other syntaxes `write_dicom` accepts, under AddressSanitizer. It should confirm no invalid free and that the files read back. `write_dicom_image` probably hands its argument to a GDCM writer as well, and that still needs a look.